Ogg Vorbis files are opened in seekable mode. The decoder then reports each file's length, and checks that every chained link has the same sample rate, from what the file claims about itself: granule positions and a search across the pages. A damaged or doctored file can claim a length that has nothing to do with its audio, and all of this work happens before any sample is played. Vorbis input should be read once, from front to back. Its length should be whatever decoding actually produces. Chains whose links differ in sample rate must still be refused, and links that differ in channel count must still be accepted.

Right now the reader constructor first asks `vorbisSetupHeadersAreSound` whether the codebooks can be trusted. It then calls `ov_open_callbacks` with seek and tell callbacks, so libvorbisfile opens the stream as seekable. In that mode vorbisfile walks the file to find every link. `open` loops over `ov_streams` and `ov_info(link)` to check that all rates match the first link. It takes `ov_pcm_total(-1)` as `lengthInSamples`. It also has to call `ov_raw_seek(0)`, because the seekable open leaves the position after a first link that fits in one page. Every figure here comes from the file's own page index and granule positions, not from decoded audio.

That is the root of the problem. A final granule position can say anything, and seekable opening bisects over pages that may be damaged. I want vorbisfile to see the input as a plain stream. So I pass only `readCallback` and null seek, tell and close callbacks. With that, the seek and tell callbacks go away. `ov_raw_seek` goes too, along with the single-page workaround, because a non-seekable open does not skip ahead. `ov_info(-1)` then describes the current link, and `ov_read_float` no longer needs a link out-parameter. The length cannot be known in advance. I set it to a constant at half of `int64` max, probably so callers that add to it do not overflow, and let reading return 0 when the stream really ends.

Without a seekable open, vorbisfile cannot list the links up front, yet I still need to refuse chains with mixed rates before playback starts. The header scan that already walks every Ogg stream looking at setup packets is the natural place for this. It now also parses each identification header for the channel count (byte 11) and the little-endian rate (from byte 12). It records a stream once that stream's setup packet has been reached. The reader checks that every recorded rate equals the first one. I considered keeping the seekable open only for this check, but that would bring back the trust in the index that I am removing.

Some details need care. The scan leaves the input somewhere in the middle, so the constructor calls `setPosition(0)` after it, and `open` no longer does. An empty stream list means no Vorbis stream was found, and I refuse to open in that case. In streaming mode, `OV_HOLE` can mean either a damaged page or the boundary into the next link. I keep the `continue` and keep the `stalled()` guard so that repeated holes cannot spin forever. The per-read check that `info->rate` matches `sampleRate` stays in place as a backstop in case the decoder and the scan ever disagree. Channel counts may change between links, so each read still takes them from the current `ov_info`.

Callers of `SampleReader` now receive a huge `lengthInSamples` for Vorbis files. Anything that allocates by length, shows a duration, or seeks by sample probably needs a look, so that it treats this as "unknown" and relies on end-of-stream. The header-scan files get renamed, and every include of the old header has to follow.

Tests should cover several cases. A chain whose links differ in rate must be rejected. A chain whose links differ only in channel count must play every link. A file whose last granule position lies must play exactly the frames it decodes and then return 0. A first link held in a single page must not lose its samples. A truncated or damaged file must end or fail cleanly rather than loop.